JSON export writes numeric cells as whatever text the number formatter returns. For an infinite or not-a-number value that text comes back empty, so the output is not valid JSON. Such values should be written as JSON null. Number detection should also agree with the rest of the program.

Today this file has its own local isNumber, a switch over a fixed list of QMetaType ids. Both cellText and JsonValueText call it. For a number, JsonValueText returns FormatValue(v) directly. Judging by the case I want to handle, FormatValue probably returns an empty string for values it cannot write, such as infinity or NaN. That leaves a bare empty slot where a JSON value belongs, and the file is broken. I drop the private helper and use the shared IsNumberValue, so the number test here matches what other code uses and does not drift. I still need to confirm that IsNumberValue covers the same types the old switch listed.

In JsonValueText I keep the FormatValue call and map an empty result to "null". I do not test for infinity or NaN separately. This way the rule stays "whatever FormatValue cannot write becomes null" and follows the formatter if it changes. cellText keeps its empty text for such values, which suits a plain cell. A test should check that infinity, negative infinity and NaN give "null", and that ordinary integers, doubles, booleans and null come out unchanged.